Formatting a decimal number to a fixed number of places runs the full long-double formatting twice: once to measure and once to write. Writing many numeric fields pays for this on every value. The formatting should run once per value, with output that is byte-for-byte unchanged.

FixedDecimal prints the magnitude with `decimals + 30` fractional digits. The extra digits let the rounding step that follows tell a true tie from a near tie. Today it calls snprintf with a null buffer to learn the length, allocates that much, and formats again. With `%Lf` and about thirty extra digits, each call is costly, so half the cost is wasted. Since `%.*Lf` output length is predictable, I can size the buffer up front and format once. The length snprintf returns still trims the string.

The integer part is the one unknown. Below 1 it is a single "0". Otherwise I use `log10(magnitude) + 2`, truncated to int. That covers floor(log10)+1 digits plus one spare, in case log10 comes out a hair low near a power of ten. The fractional digits, the point, the NUL and some slack make up the constant 34 added on top. A test should check values at and just around powers of ten, values below 1, zero and negative zero, large magnitudes, and several decimals settings, and confirm the output matches the current function exactly. Whether infinity or NaN can reach this function still needs a look, because casting log10 of infinity to int is not defined.